Warnings from the eye-in-hand calibrator always carry the hard-coded prefix "[EyeInHandCalibrator]". This makes it hard to tell which calibrator instance produced a message when several run, or when one is used under a different role. Skip warnings for failed pose solves and failed ArUco/ChArUco re-detection should carry the instance's configured log name instead.

In computeTargetPoses, the chessboard branch logs a warning when solveTargetPose fails for image i. The re-detection branch builds a failure string that depends on whether target_ is a CharucoTarget or an ArUco target. Both embed the literal "[EyeInHandCalibrator]". Because of that, any per-instance naming is lost in these messages. I want both messages to use a log_name_ member wrapped in brackets. The rest of each message stays the same: "solvePnP failed for chessboard image N, skipping." in one branch, and "ChArUco"/"ArUco re-detection failed for image " in the other.

I could keep two full ternary literals and splice the name into each. That duplicates text, so I'll concatenate the prefix once and make only the target kind conditional. The ternary yields const char*, so the expression must start from a std::string to concatenate cleanly. log_name_ probably needs to be declared and initialised in the class, likely with a default of "EyeInHandCalibrator" so existing output stays the same, and constructors may need a parameter to set it. That still needs a check. A test should capture the logging output with a custom log name and assert that the prefix appears in both the solvePnP and the re-detection warnings.